The publishing code can now upload the files a pass writes, over FTP or SFTP. The test support, though, has no way to point a test at a real upload server. Tests need a way to name an FTP or SFTP server through an environment variable. The test should be skipped when no such server is configured or it cannot be reached. Files such as the SFTP known-hosts record must also stay inside the test sandbox rather than the user's real data directory.

The test helpers already sandbox the config directory by setting XDG_CONFIG_HOME and the QSettings paths, and postgresServer() returns an optional target so that database tests can skip when no server is available. Upload tests need the same two things. Without a redirected XDG_DATA_HOME, an SFTP run would probably write its known-hosts file into the developer's real data location. That leaks state between runs and touches the user's files. So isolateUserSettings() should also create a "data" folder in the sandbox and point XDG_DATA_HOME at it.

For the server itself I'll follow the postgresServer() pattern. I'll add uploadServer(variable), which takes the name of the environment variable so that FTP and SFTP tests can each use their own. The value is one URL. It carries the user and password, plus query items "root" and "hostkey" for the remote folder and a host key file. That keeps the test configuration to a single string per protocol. The function returns nullopt if the URL is invalid or has no port. It also returns nullopt if a TCP probe doesn't connect within 2000 ms. This way a missing server becomes a skip, not a failure or a long hang. Host is stored as "host:port", which is probably the form the upload settings expect, and the credentials are fully decoded. The header needs a matching UploadServer struct and declaration. Tests should check that an unset variable gives nullopt.